The loan window's payment schedule grid sizes each column only from its heading width times a factor. Long figures or wide headings can get elided, and the grid or its vertical scroll bar can run past the window's edge. The schedule should show every heading and figure whole, with columns and scroll bar inside the window. Separately, a failed write of the loan printout data should leave the previous printout intact and name the file.

Today layOutGrid places the frame, sets the headings, and computes column widths in one pass as the heading's text width times a factor. It adds extraWidth and the frame border, resizes the grid and frame, and centres the close button. The width is fixed before any rows are filled, so a wide figure such as a large balance never counts. The frame always sits at 1320,240 whatever the resulting width, so a widened grid can spill out of the window. I will cut layOutGrid down to placing the frame, setting headings, row count and scroll bar policy. A new fitGridWidth then runs after fillGridRow. It takes the factor-based width but never less than the heading or the widest figure needs within the style's margins. It counts the scroll bar, then moves the frame so the whole grid stays inside the window. For that I name the frame's place with shared constants.

A test helper should check that every column lies inside the window's client area and inside the viewport, that the always-on scroll bar lies inside the client area, and that no heading or cell text would be elided. The header comment on WriteLoanPrintData also changes: the Loans and Amort writes go in one transaction, and the failure message names the file.